Failures are reported in several shapes: optional message strings, bools with a remembered first error, and a separate file result. Callers cannot treat them alike, and the wording of a failure lives apart from its kind. One consistent way to report an outcome is wanted.

This header holds the text pieces of failure messages. Its comment gives the pattern Cannot <verb> "<path>": <reason>, and kKeptUnread holds the sentence for a file that could not be read and so is kept. Elsewhere, ValidateSet and ParseSweep return optional strings, and IniFile's writes return bool while ok() and error() remember the first failure. As I move everything onto a single Result in project/Result.h, kept-unread becomes a kind of Result that IniFile returns (KeptUnread). That kind should carry its own text, so the separate constant here would be a second copy that could drift.

I remove kKeptUnread and point the format comment at project/Result.h, where the message is probably assembled now. The other pieces, kCannot, the verbs, kNotAProject, kLargerThan and the invalid-name texts, stay here. I still need to search for every use of kKeptUnread and the old ok() and error(). A test should check that a write to an unreadable existing file fails as kept-unread, with readable text, and leaves the file untouched.